The table windows' test helper that mimics an opened CAN adapter always opens a WCAN-1. Tests cannot pick another device family, such as a CAN FD adapter, to check how CAN FD rows behave on each family. The helper should let a test choose the device type, still defaulting to WCAN-1.

OpenAdapter::open sets up the private virtual bus and opens CanDeviceType::Wcan1 on device 0. It starts the connection and points the SingleCanSending queue at that same hard-coded Wcan1. Now the queue records which family was set last, and row sending refuses CAN FD frames on a classic family. So tests need to open either kind. I'm adding a CanDeviceType parameter to open, defaulting to Wcan1. Existing callers, like the DBC row test's fixture, keep their behaviour without edits. The same type has to reach both m_connection.open and queue->setDevice. If it only reached one, the queue's deviceType would disagree with the adapter that is actually open. The second argument to m_connection.start also changes from 0 to 3, and I should check what that argument controls before relying on it.

The header comment needs updating: the adapter is WCAN-1 unless the test says otherwise. A test should pin down that on the default WCAN-1 a CAN FD row shows the refusal warning and sends nothing. A classic row from the same file should still reach the bus. A CAN FD test opening with the CanFd type can then follow.